Several source and test files have lines that run past the project's column limit, and their include blocks are not always sorted. One example is the navigateToPage call in the page-navigation test; another is the construction of the NavigatorMenu tile in the menu-tile test. Reformat them to match the house style, so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In this test file, two statements are wider than the formatter allows. In navigateToPageByDeviceClass, the navigateToPage call puts frame.view, the optional controller, the page and the "Ayşe Yılmaz" title all on one line. In menuTileTapsAndShowsSelection, the NavigatorMenu constructor wraps its arguments by hand, aligned under the opening parenthesis, which is probably not the layout the formatter produces once the first argument no longer fits. My plan is to move the last argument of the first call onto a continuation line aligned with the opening parenthesis. For the second, I break straight after the opening parenthesis and pack the arguments into a four-space indent. That is the same shape clang-format probably gives elsewhere, and the other files follow the same style, including the reordered QLayout include.

These are whitespace-only edits. The argument order, the nullptr-or-controller choice and the taps lambda capture all stay exactly as they are. Nothing new needs a test. The existing QCOMPARE checks on pages, routes and crumbs, together with the tap count, should pass unchanged, and the formatter's dry-run check should then report no further differences.